When the calibrator is given an output value or a function/sensor selection it cannot accept, the error it reports is the "not a number" text meant for typed input. That misleads operators. The error should name the instrument and the rejected value, and say it is out of range.

Today `SetCalibratorOutput` and `SelectFunction` fail with `tr(210)` when `CalibratorValueBytes` or `CalibratorFunctionBytes` cannot encode the request. The shared instrument code uses id 210 as its not-a-number text, which takes only the typed text. So an out-of-range setpoint reads as if the operator typed garbage, and the instrument is never named. The other instruments still use bare numbers for their messages. I want a dedicated out-of-range message with the instrument name and the value. I will put all the ids in one shared `instrument_text` namespace rather than write another bare number, so a mix-up like this is harder to make again.

The new id 212 needs an Italian text and an English one at +300. I still need to check that both exist in the text tables. For the output value I pass `name()` and the number formatted with 'g', 15 together in a single multi-argument `arg`. The function number is an int, so there I chain `.arg(name()).arg(f)`. A test should try an output value and a function that cannot be encoded. It should check that the error names the calibrator, shows the value, and is no longer the not-a-number text.